The main window's live view reads one shared store of the link's values. The module table in it is shared by every cabinet address, so after selecting another cabinet the module grid can still show modules from a different cabinet. Clicking a module also zeroes that module's values in the link's own store, which changes the data that everything else reads. The view should show only the selected cabinet's own record, modules and configuration text. Picking a module should blank only what this window displays until the reply arrives. After a link loss, an update that was already pending must not bring the old values back.

Today RefreshView takes the cabinet record from Cabinet().UpsData, indexed by DevAddr and falling back to 1 above MaxDevAddr. It takes the module from Cabinet().ModuleData, indexed by CurModule. The version, type and rating fields come from Cabinet().CfgRx. The header says plainly that ModuleData is one table for all addresses, and CfgRx is likewise a single buffer. So the module grid and the configuration fields are not tied to the selected cabinet. ClearModuleValues writes zeros straight into that shared store, which makes a window the second writer of data that the link is supposed to own. Repaints are driven by a NeedsRepaint flag that the tick polls.

The link now keeps one values object per address and is the only writer. The window follows the object for its address through shown_, and shown_() hands back the current TCabinetValues. RefreshView then reads values.UpsData, values.ModuleData[...] and values.CfgRx from that one object, so all three come from the same cabinet. The include of comm/uCabinet.h goes, because nothing here reaches the global store any more.

The module blanking has to move out of the store and into the view. I could keep zeroing a copy inside ClearModuleValues, but that copy would go stale on the next refresh. Instead ClearModuleValues only records blankModule_. When that equals CurModule, RefreshView builds a default TModuleData and carries over the fields the old comment said should stay: the two battery voltages, discharge and charge currents, ChgRate, RemainTime, ModState, and the Status subfields State, SupplyMode and InvMode. Everything else then shows as blank. Because of that, m becomes a local copy rather than a reference. The guard blankModule_ != 0 && blankModule_ == CurModule keeps a stale mark from blanking some other module. Something still has to clear blankModule_ when that module's reply lands, probably in the signal handler. I need to check that it does.

The repaint path changes with this. lstMdClick calls RefreshView directly instead of setting the flag. The tick calls shown_.Bind() so that a link made later, or a new cabinet choice, is picked up. BuildModuleList reads ModState from shown_(). In ClearLiveView, clearing NeedsRepaint becomes tmrRepaint->stop(), so a change signalled before the loss cannot repaint the old values over the "lost" text.

The tests move from Cabinet() to TestValues(addr). They should pin down three things. First, a value set for cabinet 1 does not appear while cabinet 3 is selected. Second, module 5 and the CfgRx texts are read from cabinet 3's object. Third, the error-rate text updates as that object changes. A further test should show that a clicked module displays blank non-battery values while its battery values and state remain.